A host that serializes calls into the library can only report a print job's outcome once the print function returns. It often has to wait for its own lock after a printer wait is left, so the client waits longer than it needs to, even though the result is already fixed. The host needs a way to learn, on the same thread and just before the wait ends, which code and message the print function will report. The header should also say what happens to file reads when every read slot is taken.

Today a host can register enter and leave hooks around each wait, plus an answer-wait hook that bounds how long an LPD answer may be awaited. Nothing tells the host how the job ended. After leave, our own server takes the library mutex back. Until it does, it cannot answer the client, although the result can no longer change. I want a third hook, CVSetWaitResultHook, called with the resource, the code the print function is about to return, and that code's message ("" for 0). It is called right before leave, on the same thread.

A second leave argument would break the existing CVWaitLeave signature, so I am adding a separate setter that follows the CVSetAnswerWaitHook pattern. On the gate, a settle(printerResult) call records the print function's code and fires the hook. Leave still runs when the gate is destroyed. Only printer waits settle: key-derivation waits, and waits that fail within the library, tell nothing. A job dropped unsent reports CV_PRINT_NO_TIME. While I am in the header, I am fixing the LPD comment to list 124, 125 or 126 as the may-have-printed codes. I am also documenting the file-read reclaim: when the table is full, a begin closes the read that has been idle longest, if it has been idle a few seconds, and that read's next piece answers 229.

The wait-hook test should set a result hook and check the exact order: enter, result, leave for the printer. It should cover a refused connection (bound -1 gives 104 "LPD socket connect failed") and a zero bound (CV_PRINT_NO_TIME with "Network printer communication failure"). Key waits should produce no result call. TearDown must clear the new hook. The server's lock code also needs to capture the outcome per thread.